The chart window forgets everything between starts of the program. Each time it opens at a default place and size, and every count interval goes back to a tenth of the on-peak count time, so users retype their intervals and move the window again. These should persist: the next start should show the window where it was left and the intervals of the last run that started. They belong to the user, not in TARNIVEX.INI. Also, Print writes straight to a file; it should first ask whether to use a printer or the proposed file, and Cancel should do nothing.

Today ChartStartChart reads each scaler's interval into Chart.ChartIntervals and begins the run, but nothing keeps those values past the process. When ChartUpdateForm builds a fresh form, TextCountTime falls back to Settings.OnPeakCountTime / 10, which shows as "1" with the test settings. The window's geometry is whatever Qt gives a new top-level window. The print path, covered by PrintingToAFileNamesTheFileAndKeepsEarlierPrints, writes to the next free file name and logs "Graph printed to the file …" without asking the user anything.

For the intervals I save them when a run starts, inside ChartStartChart right after the per-scaler loop has validated them. I do not save them while the user types, because a half-typed value, or one never used for a run, should not come back on the next start. I write one string per scaler in use, in 'g' format with 9 digits, under a "chart/intervals" key in the program's own settings. On read, any entry that does not parse as a float, or that lies outside MinCountTime()..MaxCountTime(), returns 0, and the form then uses its default. That matters because the instrument's limits can change between starts and a stale "1e9" must not reach the counting code.

There is an obvious alternative: put these values in TARNIVEX.INI next to the other settings. I am not doing that. That file describes the instrument, and a window's layout belongs to the user, so both window places and intervals go into a per-user settings file under the XDG config folder. For the geometry I want one general mechanism that the main window installs once at start, and that brings each window back to its saved place when it opens. The chart should not get its own save and restore code.

The print change is simpler. The print command first opens the printer dialog on the shared program printer. The options should ask for one page and no page numbers; the test checks bit 8. If the dialog is declined, nothing is written and nothing is said: no message box, no log line. If it is accepted, the existing file or printer output runs as before, including the log line.

The persistence test has to imitate a real restart. It installs window places as the main window does, shows the form, resizes it to 640×420, moves it to (60,70), enters "2.5" and ".75", starts and stops a run, and closes the window. Then it destroys the window, resets Chart to a fresh ChartState, and builds the form again. The frame's top-left and size must match, and the texts must come back exactly as typed. The settings file must exist and sit under XDG_CONFIG_HOME. After that it writes "1e9" and "x" into the key, rebuilds the window, and expects both fields to show NumberText(OnPeakCountTime / 10).trimmed().

The print test sets the program printer to PDF output with a known file name and queues dialog answers false, then true. After the first click there must be one dialog shown, with the one-page option set, no file, no messages and no "Graph printed" in the log. After the second click there must be two dialogs, a file starting with "%PDF", and the log line naming that file. The test file needs the QDir, number-format and window-places includes for these checks.